The view model does far too much itself. Alongside everything else, it reads secrets, caches them, computes codes, tracks the countdowns and drops codes whose period has ended. Code refresh should live in its own collaborator, like copying, editing and the other actions. It should reach the view model only through the same narrow context those actions already use, so that the view model shrinks and refresh can be reasoned about and tested on its own.

Today QuorbitViewModel owns a SecretCache, codeInputsGeneration_, codesComputedAt_, readingRemainingFor_ and lastCodeError_. It also owns reloadCodesThrowing, the screenful-first secret reads, dropEndedCodes, a private ComputedCode struct and a private publishCodes. The action collaborators all work through the ActionContext interface declared in this header. So the natural move is a CodeRefresh built on that context, not a friend class or a back-pointer to the view model. For that to work, the context has to let it publish results. I'm adding publishCodes, which takes the computed codes and secondsRemaining and emits codesChanged once. ComputedCode moves out of the view model into its own header so both sides can name it.

I'm also adding publishCountdowns for the per-tick path. It erases codes and countdowns for the ended IDs, updates the running countdowns, and emits codesChanged only when either collection is non-empty, so quiet ticks stay silent. The view model then forwards accountsChanged, clearSecretCache and forgetSecret to CodeRefresh. The header comment needs widening to cover the refresh as well as the actions. Tests should pin down that publishCountdowns does not emit when both inputs are empty. They should also check that an ended ID loses both its code and its countdown, and that publishCodes emits exactly once.